The help-code lookup dialog's grid uses a hard-coded 22-pixel row height and no set title-row height. With larger fonts, row text and column titles can be clipped. Its rows and title row should size to the font and look like the other data grids.

The TfrmHlpOne constructor sets whole-row, single selection on m_dgrdOne, fixes the vertical header's default section size at 22, and does nothing to the horizontal header. The table model's size hint gives the title row no height, so a fixed pixel value is the root problem. Tying both heights to the grid's fontMetrics().height() scales them with the font. The shared grid header gains pInitGrid for the notice viewer and others, so I call it here in place of the three local lines rather than copying the arithmetic into each dialog.

Edit triggers and the hidden vertical header are specific to this form, so those calls stay. I need to include common/grid.h. The notice viewer calls it as ui::pInitGrid, so I should check which namespace this file is in before calling it unqualified. A test should check that row height and header minimum height follow the font, and that single whole-row selection still holds.